Localized setup strings currently live in one process-wide registry. Each app has to populate it first by calling an "add strings" function, and only then can `ArdLoadString` return real text. If that call is forgotten, or comes too late, messages silently fall back or come up empty. Tests also depend on whatever earlier code has registered.

Each app (installer, uninstaller, pages) should own its table of texts, and that table should be complete the first time anyone asks for it. No separate registration step should be needed. Lookups by id and language should behave as before.

Right now `AddUninstallAppStrings` calls `AddUninstallStrings` and then pushes the IDS_DAMAGED and IDS_APP_RUNNING texts, in their many language ids, into the global registry through `ArdAddStrings`. `RealUninstallPages::Message` then reads the text back with `ArdLoadString(stringId)`. That read only works if someone called the add function beforehand; the uninstall test calls it explicitly for that reason. The installer side has the same shape with `AddInstallAppStrings` and `AddInstallPageStrings`.

I want to replace the registry with a value the caller holds. `UninstallAppStrings()` returns a const reference to a function-local static `StringTable`. It is built once by a lambda that starts from `UninstallStrings()`, which already carries string 135 plus the shared pages' texts, and then adds this app's entries. Because it is a function-local static, the table is built once on first use. The dependency is then explicit: you cannot load a string without naming the table it comes from. `Message` switches to `UninstallAppStrings().Load(stringId)`.

I keep the table's contents the same, including which languages have their own text. The test should check `texts.Load(id, language)` against the expected strings. It should also check that every listed resource language differs from `kArdLangEnglish` for both ids.

The other changes needed:
- Include `StringTable.h`, `Skin.h`, `CommonPages.h` and `Text.h` in place of the matching Ard* headers.
- The install app returns `InstallMessageStrings()` directly.
- `CInstallDlg` receives its table through `SetStrings(InstallPageStrings())`.
- The install test no longer registers strings in `SetUp`.